Writing output files is handled unevenly. Text files go through a temporary file beside the target and a rename, but PNG and PDF have their own copy of that logic. JSON sent to standard output is never checked for a failed write. The writability check refuses an existing read-only target, even though the target is replaced rather than written through. Error messages quote paths by pasting them between single quotes. I want every output written atomically by one shared mechanism. A write failure should be reported as a run failure that names the file, with paths quoted the same way everywhere.

Today this file owns its own atomic-write machinery. `temporaryBeside` builds a hidden name next to the target from the filename and the process id, and `moveIntoPlace` renames it over the target. If the rename fails, it removes the temporary and throws a `std::runtime_error`. `writeTextFile` writes through an `ofstream` into that temporary. The PNG/PDF branch of `writeDocument` repeats the same dance around `writePng`/`writePdf`. The gallery and other commands write files too, so this logic belongs in a shared place. I'll move it behind `writeFileAtomically` in an atomic-file unit and make `writeTextFile` a one-line forwarder, so existing callers keep working.

The PNG and PDF branch changes shape. Instead of handing a temporary path to the exporters and renaming afterwards, I pass the real path and let the exporters take care of atomicity. That is what the gallery now relies on when it says every file is written atomically. Their failure strings become the error text. Some of those strings will already name the file: if a failure starts with "cannot ", it is thrown as-is. Anything else is wrapped as "cannot write" plus the quoted path, a colon and the failure. That avoids messages that name the path twice. The gallery applies the same prefix test, so the two stay consistent. I throw `RunFailure` rather than `std::runtime_error`, so a write failure is probably mapped to its own exit status instead of being lumped in with generic errors. How `RunFailure` maps to a status still needs a look in the command dispatch.

`checkWritable` is the second real fix. It currently requires `access(target, W_OK)` on an existing file and uses `fs::is_directory`, which follows symlinks. But we never open the target for writing; we rename over it. So a read-only file in a writable folder is a perfectly good target, and only a directory sitting at that name makes the rename impossible. I switch to `lstat` and refuse only when the entry itself is a directory. A symlink to a directory is then accepted, because the rename replaces the link, not what it points to. The folder check is unchanged: it must be a directory and pass `access(W_OK)`.

Standard-output JSON goes through `writeStandardOutput` rather than `std::cout << ... << std::flush`. The old form silently ignored a full disk or closed pipe. The shared helper can report that failure like any other write failure.

I also add `sameFile`, which compares paths textually and then by device and inode via `stat`. It is probably for refusing an output path that is the same file as an input, such as a gesture file, which an atomic replace would otherwise quietly clobber. Its callers need wiring elsewhere. Messages use `inQuotes` instead of hand-placed single quotes, so odd paths display the same way in every command.

Tests should pin down several cases. A read-only existing target now passes `checkWritable` and is replaced. A directory at the target path is refused with the usual "--out: cannot write" usage error. A symlink to a directory is accepted. An unwritable folder is still refused. An exporter failure that begins with "cannot " is not double-prefixed, and one that doesn't is wrapped with the quoted path. `sameFile` should hold for two different spellings of one file and be false when either path is missing, unless the two paths are the same text. Finally, a failed write should leave no hidden temporary file behind in the folder.